When drivewatch finds no disks, it prints "drivewatch: no disk could be read". That message appears even when the disks are there and the user simply lacks permission to open them, so users cannot tell what went wrong. In that case drivewatch should say that it has no permission to read the disks, and tell the user to install the disk helper (vorn-diskhelper) or run as root. Reports should also be saved only for the kinds that apply to each disk.

Today RunDrivewatch appends the same message whenever session.Disks() is empty. I want to ask the device backend, through vorn::platform::deviceAccessDenied(), whether the empty result came from being refused access. If it did, the error shows a fixed permission message that names the helper and root. Otherwise the old "no disk could be read" text stays. The exit code still comes from DrivewatchExitCode, and the file errors are listed before either message as before. I keep the message text as a named constant in the anonymous namespace so a test can compare it exactly. It should probably be checked against whatever wording the helper's documentation uses.

In SaveReports the loop over the whole kReportKinds table turns into a loop over ReportKindsOf(*disk). That way a disk only writes the reports that fit it and does not produce a write error for a kind it cannot have. The test cases I need are these: with access refused and no disks, the permission message appears. With no disks for any other reason, the generic line appears. A disk whose kinds are limited saves only those reports, with no errors added.